The app's source tree is flat. Dozens of headers sit side by side under app/services, app/screens, app/ui, app/utils and app/shell, with sync, reports, printing, theme and dialog code all mixed together. That makes it hard to find things and to see which area owns what. Group them by area into subfolders, and keep everything building and the tests passing.

Today this shell test pulls in the rates screen, the sync container, payloads and secret store, the theme and the ledger formatter by their flat paths: app/screens, app/services, app/ui and app/utils. Once those headers move into area subfolders, these include lines stop resolving. The sync headers go to services/sync, admin_rates_screen goes to screens/settings, app_theme goes to ui/theme, and ledger_format goes to utils/ledger. I only correct the paths here. No code in the test needs to change, because the moves keep file names. Headers that stay put, such as snackbar.h, admin_home_screen.h and kestrava_app.h, keep their current paths.

The same rewrite has to reach every consumer: benchmarks, GUI tests, the CLI, db sources and the headers that include other moved headers, like the one that pulls in date_picker. A single missed include breaks the build, so a full build covering tests and benchmarks is the real check. I also probably need to look at whether the build files list sources by path. I'm not adding a compatibility shim at the old locations, since stale includes would then survive unnoticed.